When the cache is resent, one cached record whose text no longer parses stops the whole pass. That record and every record after it stay in the file, and every later pass fails again at the same point, so nothing queued behind the broken record ever gets sent. A record that cannot be read can never be sent. It should be dropped and logged with its transaction id so someone can trace it, and the pass should carry on with the records after it.

Right now resendCache hands each live record to requeueCachedRecord. If that returns any nonzero status, it logs the status name and returns it, and markConsumed is never reached. With an unparseable record (KEST_E_XML_READ or KEST_E_CACHE_XML) that is permanent. The record stays live, so every pass stops there and the records behind it are stuck. I'll treat just those two statuses as "drop and continue": log an error, then fall through to markConsumed like a normal record. Other failures (dispatch, privacy, location) still return early, because those records may succeed later and must stay.

The log line needs the transaction so the loss can be traced. I can't ask the parser for it, since the text doesn't parse. Instead I'll scan the raw text for the first "<transactionid>" and take the digits and underscores that follow, at most 31 characters, falling back to "?". That also keeps arbitrary bytes from a corrupt record out of the log. The header comment for resendCache needs to say that such records are dropped, logged at level 1 with their transaction, and that the pass goes on. The existing test that expects the pass to stop should become one that expects an empty cache afterwards. It should also check that the records before and after the broken one ("a" and "d") are delivered, the untyped record is still dropped, and exactly one log line carries the transaction "77_123".